The app can only be driven through its tray icon and global hot keys. Scripts and desktop tools cannot open the main window or the quick paste window. Pausing clipboard capture from the tray should also stay in step with the clipboard manager's paused state, whichever side changes it. Both gaps should be closed.

Today CMain owns the QML engine, the tray, the hot keys and the quick paste view. Nothing in it exposes control over the session bus, and the tray carries no pause state. I plan to add a scripting control object that CMain creates in initialise(), right before DelayInit is queued. It gets two callbacks. One returns m_mainWindow.data() for the main window. The other calls ShowQuickWndPin or ShowQuickWnd, depending on the pin flag. Then it publishes under AppIdentity::kDesktopFileName. Going through callbacks keeps the control object from depending on CMain's internals. The main window may not exist yet when a query arrives, so a null pointer has to read as "hidden". I don't want asking to create the window. The header needs forward declarations for the scripting class and QQuickWindow, plus a scripting() accessor that is null until set up.

For pause, I'll add setupPause(), called from setupTray(). It seeds the tray from isPaused() and wires the signals both ways. Tests should check that a tray toggle reaches CClipboardManager and that a manager change updates the tray. Both directions are wired, so I still need to check that setting the same value twice doesn't loop. Tests should also cover the quick paste request with and without pin, and the main window query before it exists.